The Viewer class has grown into one flat surface. Palette handling, tool-window bookkeeping, map painting and resizing, map-package loading, sector-table export, the document, the game and the startup fonts all sit side by side as Viewer methods. Callers such as the palette and info-view windows, the replay driver, the accessibility code and the tests reach into it directly. That makes it hard to see which part of the viewer a caller depends on, and hard to change one area without touching everything. The goal is for Viewer to expose its concerns as distinct parts. Each caller should name the part it uses, and behaviour should stay the same.

Today the palette window calls viewer_.PaletteClick, PaletteEscape and PaletteCellText straight on Viewer. Both tool windows report their close through viewer_.ToolWindowClosed. The info view paints with viewer_.fonts().labelFont. I am splitting Viewer into sub-objects reached through accessors. Palette input and the editing state go behind editing(), which also offers state() for the old EditingState fields. Tool-window bookkeeping goes behind desk(), and the fonts now live on startup(). Elsewhere, painting and ClientResized move behind view(), package loading, export and the document behind board(), and the game behind games(). In this file the job is just to route each call through the right part. The event logic itself stays as it is: the left-button check, the auto-repeat guard on Escape, the empty-text tooltip hide, and ignore-then-hide on close.

Another option would be to keep forwarding methods on Viewer so callers need not change. That would leave the flat surface in place, and the dependency of each caller would stay hidden, which is exactly what I want to expose. So I update every caller instead. That means the replay driver (palette, palette escape, resize, repaint), the accessibility cell builder (including its selected-cell check, which now reads editing().state()), and the mouse-editing and command tests. Map access through viewer_.map() and viewer_.position() stays on Viewer, so the info-view paint call keeps those two arguments.

A subtle point is constness. The accessibility lambdas capture a const-reachable viewer yet still call PaletteClick through editing(). I need to check that editing() is usable there, or that the capture really is non-const, before relying on it. The existing tests should keep passing unchanged in meaning: placing from the palette, escaping back to idle, and closing a tool window. They already cover this split, because they now go through the new accessors.